When a test's live-object check fails, the message only says that objects made during the test are still alive after it. It gives a count and nothing more, so finding the leak means guessing or bisecting. We want the failure to name what is left, by class and count, for example "3 NSData, 1 NSURLResponse". It should leave out objects that are deliberately kept forever, so the message points straight at the real leak.

The test helper LiveObjectCheck records dv::liveObjectCount() in its constructor. In its destructor it compares the count again and fails with EXPECT_EQ(left, 0), which gives only a number. It also treats a left-out previous test specially when left is below zero. To name classes, the base object model has to track which objects exist, not just how many. I plan to use a per-object record kept in NSObject's constructor and destructor, with a mark taken when recording starts. I will take that mark at construction with dv::recordLiveObjects(), alongside m_start. When the count is above zero, I will append a short list built from dv::liveObjectClassesMadeSince(m_mark), formatted as "; still alive: N Name, M Name". I add nothing when the count is zero or negative, because a negative count means pre-existing objects went away and there is nothing to name.

A plain count can't say what leaked, and walking the whole heap would also pick up objects from earlier tests. That is why the mark is scoped per check. Objects that go through keepForever or keepingForever must not be named, since the count already excludes them. So the record needs a kept note and a scope around keepingForever. A test should pin that a retain cycle is named by class, that kept and freed objects are not named, and that breaking the cycle empties the list.